The panel table types and helpers live in the global namespace. That includes CPanelTable, CButtonInfo, MakeCellCode, IAskUser, IPictureProbe, PictureSize, CommandClipboard and the infrared constants. These short, generic names can clash with other code linked into the same program, and it is hard to tell which code belongs to the table core. They should move into their own `panel` namespace. Every user (UI, commissioning, tests, benchmarks) should refer to them there and keep building and behaving as before.

Today the test fixture helper SixButtonPanel builds a CPanelTable and fills its cells with MakeCellCode results, all named without qualification. Once the table core sits inside namespace panel, those unqualified names stop resolving in this helper. It has to name panel::CPanelTable for its return type and local, and panel::MakeCellCode for each ReplaceCode call. The same holds across the project: the editor dialogs, the commissioning runner and sheet, the paste menu, MessageBoxAsk, the benchmark fixtures and PanelEdit/EditorTest all refer to these types and need qualifying. Code that already lives in its own namespace, such as bench's InfraredCode and FormatTableFile, probably stays as it is, but I still need to check how each of those is declared.

I could put a `using namespace panel;` into headers and skip the edits. That would pull the names straight back into every includer and undo the point of the move. So I qualify explicitly, even though it is more verbose. Argument-dependent lookup might let some unqualified calls compile by accident, so explicit qualification also keeps each reference clear to read. Nothing about behaviour changes: the path, bitmap name, grid sizes and cell codes stay identical. The existing tests built on SixButtonPanel should therefore pass unchanged, and that is the check. The whole tree, including benchmarks, must also compile.